The week agenda has no idea that an appointment may be one occurrence of a series, or that it has participants. When a user drags or resizes an occurrence, the view asks the usual yes/no confirmation and reports a plain date change. The host then cannot tell whether the change is meant for this occurrence only, for this one and the following ones, or for the whole series.

The view should ask that scope question for occurrences, even when ConfirmChanges is off, and report the chosen scope to the host. "Abbrechen" or Escape should put the appointment back. The modern look should mark series occurrences, and tooltips should show the series and the participants. The Gantt control should behave the same way.

Today a mouse move or resize of an appointment in ucAgenda ends in one of two ways. With ConfirmChanges on, the classic confirmation comes up. In both cases DateChanged is raised with the dsn and the new start and end. Nothing in the view can carry "this is a series" from the host. Because of that, the scope of a change is lost at exactly the moment the user makes it, and the host would have to ask again with a picture that has already moved.

I want the host to tell the view per key what it knows: whether the entry is a series occurrence and who the participants are. The view keeps these details keyed by dsn, exactly as given, so "E" has them and "e" does not. Clear and SetFilledRange must drop them, because those calls mean the appointments themselves are being replaced. The host gives them again when it refills on NeedDates. The test helper that marks E as a series reconnects on NeedDates for that reason.

When an occurrence is released at a new place, the view asks "„Title“ ist ein Serientermin. Für welche Termine gilt die Änderung?" The buttons are "Nur diesen Termin", "Diesen und alle folgenden Termine", "Alle Termine der Serie" and "Abbrechen". The classic question is not shown in addition, and DateChanged is not raised. A separate seriesDateChanged carries dsn, scope, start and end. I considered adding a scope argument to DateChanged, but that would break every existing host. Raising DateChanged and letting the host ask would leave the view already changed and unable to undo cleanly. The scope question is not a confirmation but information the host needs, so it appears regardless of ConfirmChanges. Cancelling or pressing Escape must restore both the shown times and the stored originals. Plain appointments must keep the classic path unchanged.

The modern presentation gets a small series sign inside the occurrence's box. It must not overlap the text rect, and it also applies to all-day entries. A meeting that is not a series gets no sign. The classic presentation and paintToImage in classic mode must stay pixel-identical whatever details are set. The tooltip gains a line "Serientermin" and a line "Teilnehmer: …" that joins the names and skips blank ones.

The Gantt control needs the same details, the same question and the same signal, so the dialog answering belongs in a shared test support helper that both test files use. Whether the Gantt question uses the appointment title the same way still needs checking on that side.

The tests should pin down several things. For each scope, and for Abbrechen and Escape, with ConfirmChanges on in some rows and off in others, they check the exact question text and the sorted button set. They check that there is no classic prompt and no DateChanged for occurrences, and that seriesDateChanged has the right arguments. They check the resulting dateStart/dateEnd and the original times for both moves and resizes, and that a plain appointment still gets the classic prompt. They also check that details are forgotten after Clear and after SetFilledRange. They check pixel differences confined to and present in the boxes of E and F in the modern look at 1x and 2x, with none in classic. Finally they check the three tooltip variants.